The expected angle strings in the result-cell test are hard to read and easy to break. The degree sign is written as a raw hex escape, split across adjacent literals, with nothing saying why. The expected texts should stay the same but say plainly what they contain.

The ObservedAngle and AdjustedAngle expectations are written as "270\xC2\xB0" "00'00,0\"". That literal split is not cosmetic. A hex escape in C++ keeps reading hex digits, so if the two pieces were joined, "\xB000" or "\xB059" would be read as one escape, not as the degree byte followed by the digits. Nothing in the test explains this. A reader cannot easily see that the bytes are the UTF-8 encoding of U+00B0, and anyone tidying the literals could quietly change the expected value.

I'll define the degree sign once as a local std::string `deg` with a comment naming U+00B0, and build each expectation by concatenating "270" + deg + "00'00,0\"". Because the escape then sits in its own literal, it cannot swallow the digits after it. The expected bytes stay exactly the same, so the test still checks the same output. The other expectations in the test, such as Station and the number formatting with the comma separator, stay as they are.